The test helper that brings the screen device up copies graphics start-up step by step: device set-up, blend tables, draw settings, vertex batch, render state or software primary. It then tears it all down by hand. Now that the real graphics start-up exists, the helper should go through it, so tests exercise the real path. Tests also need a full-screen 640 x 480 preset with base images.

Today StartDevice starts the engine. With graphicHandles it initialises base images and registers the graphic handle type. It then calls SetupScreenDevice and repeats what start-up does afterwards: BuildMemImgBlendTables, ResetDrawSettings, PrefillVertexBatch, and ResendAllRenderState or CreateSoftwarePrimary. StopDevice unwinds the software primary, render state, handle type, base images and device by hand. That copy can drift from StartGraphics. I'll make StartDevice return StartGraphics' result and have StopDevice call EndGraphics. The test keeps only the base-image start and stop, since graphic handle registration probably now belongs to StartGraphics. The header comments change with it: the return value is StartGraphics' result, or -100 when the engine does not start. The graphicHandles flag now only means base images.

The lifecycle test that expected start-up to fail at graphics must now expect success. It should check that the front screen is the draw target, that shutdown leaves no D3D9 objects, and that no threads or memory blocks leak. I'll add FullScreenWithHandles so full-screen tests share one preset. StartEngine should also send the log to the test's own folder.